Pictures handed to UploadImage keep their GL textures for good, even after their CPU pixels are dropped. On software GL the driver holds those textures in main memory, so a game with about 100 large backgrounds grows steadily. Only the pictures in current use should stay resident, and what is drawn must not change.

Today UploadAndRelease uploads each frame that can show now and, when the image has a source, drops its CPU copy. The texture itself stays until the Image is destroyed. On software GL that texture is main memory, so releasing the pixels saves little. Released frames can already be read back from the file by RestorePixels, and Bind re-uploads when a frame is marked dirty with texture 0. That means deleting the texture of a released frame and marking it dirty is enough for the next Bind to rebuild it. I'll keep an opt-in registry of images with a source that have gone through UploadAndRelease. I'll record FramesPresented() on each Bind and, at most once per presented frame, drop textures in images not bound for more than the configured count. Zero disables it. In-memory images have no source and must be skipped. The destructor has to unlist the image.

While I'm in UploadAndRelease, its glPushAttrib conflicts with the engine's use of the attribute stack during 3D, where the stack may be full. I'll save and restore the active texture unit and the 2D binding manually instead. Tests should pin down two things. First, the caller's unit, binding and stack depth are left unchanged even with a full stack. Second, idle frames lose their textures, while busy and in-memory pictures keep theirs, and redraws are pixel-identical.